The vessel-data classes still carry the cryptic TDmBase and TDmVes names, and their headers use those names too. Every file that builds or loads a vessel (generating a new vessel, building one from a BAPLIE file, the command-line sample-vessel writer, the main window) has to refer to them. The names say nothing about what the classes hold. We want them to read as base data and vessel data across the codebase so the code explains itself. While these files are being touched, over-long lines should be wrapped consistently. No behaviour should change.

Right now this file includes vessel/TDmBase.h and vessel/TDmVes.h, and GenerateVessel takes a TDmBase& and a TDmVes& next to the PlanData it fills. The functions build the cell and bay tables from a NewVesselRequest. OpenGap shifts cells to make room. WidenToExisting grows the request's row, bay and tier limits. ComputeDefaultCentres places the bays along the drawing length. None of them cares what the two classes are called; only the signature and the includes mention them.

The classes are being renamed to BaseData and VesselData, and their headers to vessel/BaseData.h and vessel/VesselData.h. So this file has to follow. I swap the two includes for the new ones, keeping them in alphabetical order: BaseData sorts before CellAddress, and VesselData goes after PtcFile. I change GenerateVessel's parameter types to match. A plain rename is better than keeping typedefs or alias headers under the old names. Aliases would leave two names for one thing, and that is the confusion the rename is meant to remove. The declaration in the NewVessel header has to change in the same way, or the definition and declaration will no longer match and the build breaks. I still need to check that header and any other caller, such as the main window, which probably calls GenerateVessel.

The same pass appears in the BAPLIE builder and the sample-vessel tool. BuildVesselFromBaplie and WriteVessel get the new types, and the tool constructs BaseData and binds VesselData& to session.ves. So VesselSession's member type must already be or become VesselData. I'll check that. Because the new signature line here is longer, I also rewrap the long lines in these files to a narrower width. In this file that means the body of the loop in OpenGap, the if/else in WidenToExisting, the VesselDir assignment and the DrawingLength check in ComputeDefaultCentres. These are whitespace and brace-free reflows only. I have to keep each single-statement if/else pairing exactly as it is when splitting across lines, so no branch changes scope. The same care applies to the tier check in WidenToExisting, where the tier==80 line must stay outside the else.

Edge cases are small because logic does not move. The one thing to watch is that the reflowed for-loop in OpenGap still covers only the assignment for each plane. The reset of plane entries at `from` must stay after the outer loop, followed by ++plan.CellCount. Comparisons such as `i > from` and the `(plan.BayCount + 3) * pitch` bound stay identical.

For testing, a full build is the main guard, since any file still including TDmBase.h or naming TDmVes will fail to compile. Beyond that, I'd like a test that runs GenerateVessel for a simple request, both fresh and with add set. It should compare CellCount, BayCount and VesHdr fields against a baseline from the old code. It should also check the default centres, to confirm that the reformatting changed nothing. Running the sample-vessel tool for the barge and feeder layouts should produce the same tables as before.